The helper that runs a whole byte stream through the virtual ESC/POS printer on 58 mm paper, and returns the paper, the replies and the trace, lives inside one test file. Other rendering tests, such as the new page-mode tests, need it too. It should be available from the shared rendering test helpers so those tests don't copy it.

Today the shared rendering test header offers no helper that runs the whole printer, only ones such as Feed, Gbk, Black and InkBox. The end-to-end helper sits in one test file. It builds a VirtualPrinter from FindPrinterModel with "escpos58" as the default, sets any requested conditions, records trace lines, feeds the stream and finishes. It then takes the snapshot and the replies. Page mode goes through the decoder's mode tracking and the engine's PageBuffer, so the tests for it need the full printer path rather than the engine alone. I'll move the Printed struct and Print into the shared header's rendertest namespace as inline functions, and include VirtualPrinter.h and <vector>.

The old signature took the test file's Bytes alias. In the header I'll spell it as std::vector<std::uint8_t>, which is probably the same type. The old file then just uses rendertest::Print and rendertest::Printed. The existing tests there should pass unchanged, and that is enough to show the move kept the behaviour.